When a screen reader lands on a value cell in the settings grid, it reads the setting's Details text twice. The row has already announced it, and the cell's description repeats it before the notes. The cell should add only what the status bar shows beyond the Details text, such as the original value, the expected format, and whether it is saved.

Right now the value cell's accessible description comes from KeyValueGrid::statusText. That function builds the whole status bar line, the key cell's Details text followed by the status note, and falls back to the status tip. The screen reader already speaks the Details text with the row, so the cell repeats it. I'll pull the note part out into a statusNote(row) accessor. It checks that the row is a data row with a key cell before calling the note callback with row + 1. ValueCell will return only that. statusText will call the accessor, so the status bar output stays as it is. An empty note gives an empty description, which is better than reusing the status tip there.

The test in screenReaderNames currently expects the Details text, then three spaces, then the notes. It should instead pin down exactly "Original: 9800   Expected a whole number like 9800   Not saved", with no Details prefix. Its introductory comment needs rewording to match. I'll also put the includes back in alphabetical order.